In the record editor, when the teacher opens a record, selects the text in the pupil box and types a pupil number, the box does not keep exactly what was typed. If the roster has a pupil whose number starts with the same digits, such as 100 師匠 listed first, typing "1" or "10" can turn into that pupil, and the record is saved with the wrong one. A typed number should stay as typed and be saved as that pupil, whether or not the roster has it. Leading zeros should be accepted. A non-integer such as "1.5" should be refused. Choosing from the list should still work as before.

The pupil field is an editable combo box. Its list holds the roster as "number / name" entries, and its line edit takes free text. The save path already accepts either the "number / name" form or a bare number from 0 to 5000. Anything else gets the message 生徒は「番号 / 名前」か0から5000までの番号で入れてください。, and the existing test pins that message for "9000 / x" and "山田". The grade label beside the box follows whatever pupil the text names.

I think the trouble is between the keyboard and the saved text. An editable combo box probably completes typed text against its entries inline. With "100 /  師匠" as the first entry, a lone "1" or "10" is a prefix of it, so the box fills in the rest. The save path then reads 100, not the number the teacher meant. Pupil 1 exists in the roster but sorts after 100, so it loses the match. Pupil 10 does not exist, and the teacher can't reach it at all. I still need to confirm where the completion comes from. It may be Qt's own completer, or it may be code in the editor that matches the current text against the list. Either way, the fix belongs at that point and not in the parser. Once the text has been completed, the parser can't tell what was typed.

A cheaper route would be to re-read the saved text as a number prefix, but that is exactly what must not happen. "1.5" must be refused, not read as 1. So I'm adding it to the refused cases in the existing test, next to "山田". That also means any loose leading-digits reading in the pupil parser has to go, if there is one. I should check how the parser treats "0010". The wanted outcome is pupil 10, so leading zeros stay legal as a plain integer.

The grade label has to follow the typed text as well. For "1" it shows 小４ and for "2" it shows 小５, from the roster's years. For "10", which has no roster entry, it shows empty. So whatever updates the label must see the uncompleted text. After the save, the list row for the record must show the new pupil, padded to four places after "   40秒 　". Other records, such as record 3 with pupil 2, must be untouched. There must be no message box.

The new test has to drive real input, not setEditText. It activates the window, clicks into the line edit, presses Ctrl+A and types with key clicks, because completion only happens on real key events. It loops over "1", "10", "2" and "0010". Each time it rebuilds four records, opens record 4 (pupil 1, 40 seconds) and checks the box text, the grade label, the stored pupil and seconds, the neighbour, and the list row. Then it unloads the forms. The test also needs QAbstractItemView for the last part.

Finally, I need to make sure the fix does not break picking from the list. The test opens the popup, clicks the first entry's visual rect, expects "100 /  師匠" in the box, and expects pupil 100 to be saved. If I turn off completion, the list still has to set the full entry text.